Plug-in bundles kept inside a collective need a working path from the collective to a loaded class. A bundle stored as parts or as a zip part should be rebuilt in this run's temporary folder and its class made. A copy of the wrong version should give way to the right one on the search path. Names that point outside the destination folder must be refused, and a rebuild must replace an earlier copy without writing into it. Separately, building the package table hangs on a folder that links back to itself. It must finish, still listing files and noting which packages hold externals.

Today the package file list is made by a recursive `list_files` over `fs::directory_iterator`. It descends into every entry for which `is_directory` is true unless the name contains ".kvo". `is_directory` follows links, so a link such as "self" pointing at "." is entered again and again with a longer prefix. The only bound is the 2048-character check on the listed path, and that check does not stop the descent at all. The walk is probably what hangs the build on such a package. For bundles, the header only offers `xpcoll_writemachoextern(x, main, dest)`, which rebuilds into an arbitrary folder. There is no shared temporary root, no stored-case name, and no version fallback for the loader to rely on.

On the packages side, I am replacing the iterator with an `opendir`/`readdir` listing sorted by name. It takes the folder flag from `d_type`, falling back to `fstatat` for links and unknown types. The descent gets a fixed depth cap, and the same walk notes whether anything is an external or a Java archive, so the restart flag no longer needs a second pass. I could track visited inodes instead, but a depth cap is simpler and also bounds deep real trees. The test then only asserts that the loop listing starts with "a.txt" and stays under 200 entries, not an exact count. The restart test recognises types by suffix through `fileformat_type`, so I memoise per suffix.

On the collective side, `xpcoll_writemachoextern` gains the lower-cased lookup name, the stored-case name and a setdate flag. `xpcoll_gettemproot`, `xpcoll_unzipmachoextern`, `xpcoll_external_load` and `xpcoll_machoload` are split out so the loader can go from an entry to a class. A zip part wins outright when present. If it cannot be unpacked, for example because an entry would land outside dest, it falls back to the parts rather than failing. Without an executable part, or with a name that is no plain file name, the result is -1 and nothing is written. A resource file with ".." is skipped. The rebuild must put the new executable in a fresh file and clear the old folder, because an earlier load may still map the old one. `xpcoll_release` is needed because opening entries during the rebuild must not free a collective nobody holds yet.

Edge cases I want pinned down start with resource files. They come out lower-cased, and only those under the bundle's own prefix count: "xkvt_collparts/resfile" must not match "kvt_collparts". PkgInfo is written from the parts path, which is how the zip test proves the parts were ignored. The archive temp file must not remain in the temporary folder. A factory bundle whose plist version differs from the one on disk must load from the search-path folder. I still assert that it was rebuilt into "kvt" first.

The fuzz target should also rebuild every iLaX entry into its out folder, so the "nothing outside the destination" check covers rebuilds too. Its `out` variable moves up to serve both uses.

The tests cover several more points. Only "init*" text entries run in the first pass, while a plain "init…" entry does not. The package table test checks file lists with "/" after folder names, with a bundle listed as one file. It checks `needsrestart` in the table and through `packages_needsrestart`, and it cleans its search-path entries and XDG_DATA_HOME afterwards. The replacement test holds an open descriptor and checks that `pread` still sees "first version". Flagged assets are extracted into the instance temp folder and unsafe names are skipped. That folder disappears with the collective.